The test update server can already misbehave in several ways (short or long downloads, error pages, stalls, resets, a check with too few lines), but it cannot answer a check with a file name that points outside the client's own folder. We want a fault kind that does this, so tests can confirm the client shows its usual failure message and downloads nothing. Without it, how the client handles such a name goes untested.

Right now the check answer is built as the package name, a CRLF, the package stamp, then, unless the fault is TwoLines, another CRLF and the size. The name always comes straight from the package, so there is no way to make it misbehave. I want a new Fault value, BadName, with an entry in kFaults and a mention in the --fault help text. When it is active, only the first line changes, to "../kestrix.dat", which leads up out of the client's folder. The stamp and the size stay correct, so the odd name is the only thing wrong with the offer. I prefer this to building a new kind of broken answer, because a test that fails can then point only at the name. Both m_served and the "offer" log line keep the real name. That is fine, since they record what the server holds and not what it told the client.

On the test side I add a bad-name case to the MisbehavingServerTest suite. It expects a message starting with "Uh-oh..", unchanged content, no "release kx" line, and no failed check time recorded. I also want the shared test to check that there is a "download" line in the server log exactly when the offer counts as offered. That makes plain that an unusable name never leads to a download. The same check then covers the other faults as well.